Every simulated API call that validates its port handle or copies text into a caller's buffer does so by hand. Each one repeats the null-pointer check, the buffer-too-small handling and the failure message, and passes its own API name around as a string. The error-description and last-error calls in this file follow that pattern, and so does another file. The copies can drift apart in wording and in small details of behaviour. Callers should keep seeing the same error codes and size reporting. This code should state only what is specific to each call.

Today sim_Qx_GetErrorDescription2 keeps a static function string. It looks the port up through sim_port_get and returns QXSIM_ERROR_INVALID_HANDLE if that fails, and it rejects a missing textSize or text with QXSIM_ERROR_INVALID_ARGUMENT. It then computes the needed size including the zero byte. If the buffer is smaller, it writes the needed size back and fails with QXSIM_ERROR_BUFFER_TOO_SMALL; otherwise it calls copy_cut. The other file's fixed_text does nearly the same thing but uses memcpy and sets the size cell itself. sim_Qx_GetLastErrorByPortHandle repeats the handle and buffer checks and then copies with copy_cut, which truncates. These are the same rules written out in several places, each carrying a hand-typed function name.

I will route the handle check through qxsim_check_port wrapped in QXSIM_TRY, and the exact-fit copy through sim_copy_text. The function-name strings go away, so I need to confirm that failure texts still name the calling API through some other route, and that sim_copy_text keeps the null checks and the write-back of the needed size. For the last-error call I keep the truncating copy_cut, because a long stored message should be cut down rather than refused. Only its null check moves to qxsim_need. That is why I do not use sim_copy_text there. The unknown-code fallback text stays local to this file.

One order stays the same: in the last-error call, the code and text are still read before the port check. The port check could record a new failure, but the captured values are the earlier ones, as before. Tests should cover several cases: an invalid handle, a null text or size pointer, a buffer one byte short that reports the needed size, an exact fit, a description for an unknown code, and last-error truncation into a small buffer. The same checks apply to the install-dir and config-path getters.